When a loading screen is up and a cutscene starts, the loading screen's picture, which lies above everything, stays visible and covers the video. The cutscene should fill the screen while it plays, and the loading screen should be back, fully opaque, once it ends.

Today the video player already notes that the loading screen was visible, starts hiding it, and shows it again once the video ends. The test checks that IsHiding is true on the third pass, that WasLoadingScreenVisible holds, and that afterwards the screen is visible at alpha 1. But starting a hide is not the same as being off the screen. The loading screen probably remains visible through the passes while it fades, and because it draws above everything it covers the cutscene. The end-to-end menu test is updated to expect Jack's clip (id 5) in the cutscene's first band. Its old comment said the campaign's loading screen held over the cutscene's first second. That says the covering is real.

I want the loading screen off the screen for the whole time the video plays, not merely set to hiding. The restore afterwards must stay as it is. The test should count the passes on which IsLoadingScreenVisible is true during playback and expect zero. It should still require IsHiding on pass 3 and still require the screen visible at full alpha once PlayVideo returns 1.